The window tests for copying a level as a code and pasting a code drive those features through the keyboard shortcuts Ctrl+Shift+C and Ctrl+Shift+V. A user, though, reaches them through the menu entries "Als Code kopieren" and "Code einfügen …". A test that sends key clicks depends on shortcut dispatch and on which widget has focus. It says nothing about whether the menu entries exist and work. The tests should act the way a user clicking the menu does, and should fail clearly when an entry is missing.

Right now the copy-as-code test and the pasted-code test send QTest::keyClick with Qt::ControlModifier | Qt::ShiftModifier and C or V to the main window. Whether that reaches the action depends on the shortcut being bound and routed to a window that is active and focused. In a headless or offscreen test run that routing can be unreliable. Even when it works, the test only proves the shortcut, not that the menu offers the command under its German label.

I want a small helper, choose(window, entry). It walks window.findChildren<QAction*>(), finds the action whose text() equals the given entry, calls trigger() on it, and returns. Triggering is what a click on the menu item does, so the slot runs the same way. If no action matches, the helper records ADD_FAILURE with the entry text and returns. The test goes on and then fails on its own checks, but the report names the missing entry. I keep the two labels as constants, kCopyAsCode and kPasteCode, including their ampersand mnemonics ("Als &Code kopieren", "Code ei&nfügen …"), because text() returns the raw string with the ampersand. Comparing without it would never match. I considered opening the menu bar and clicking through QMenu geometry, but that is fragile and adds nothing over trigger().

Some edge cases. If two actions share a text, the first found is triggered. That is acceptable while labels are unique, but it would quietly hide a duplicate. The helper also ignores whether the action is enabled. trigger() on a disabled action does nothing, and the test's own checks on the clipboard or the document would then catch it. The ellipsis in the paste label has to match the real character used in the menu, so it is worth checking against the window's source.

Every place that pressed the shortcut switches to the helper. That covers the copy, both paste attempts (Cancel keeps the changed content, Discard opens the original), and the pasting inside typeIntoDialog for the damaged-code case. The test expectations stay as they are: the clipboard code reads back, "Änderungen speichern?" is asked, and the refusal text still appears. The file now needs <QAction> included.